When an RTF document with tables is read, cell shading and cell padding are dropped. Shaded cells (background colour, pattern colour and shading strength) come out plain, and per-cell or per-row padding is ignored. A row's left indent (\trleft) also seems to be forgotten once the table's column widths are set. Word documents often use these for headed or banded tables, so imported tables look wrong. They are lost again on save. Cells should keep their colour and margins on import. Writing the document back out should keep the cell background, padding and table indent.

Today the table builder's cell definition knows only its right edge, its four border widths, which sides are double, and the merge flags. applyRow gives a cell its own format only when hasBorders() says some border width is non-zero. cellFormat turns a definition into a QTextTableCellFormat, and the results are cached in m_cellFormats keyed by a quint64. That key was fine while a cell held only borders and merge bits. Once I add background, pattern and shading indices, four padding values and four padding units, it no longer fits in 64 bits. I will switch the cache to a QByteArray key so the whole definition can go in without packing tricks or collisions.

Shading in RTF is an index into the colour table, so the builder needs that table. I will pass it into the constructor as a const reference to the vector of optional colours and keep the reference, not a copy. The owner probably outlives the builder, but I still need to check that at the construction site. A new shade() helper mixes the pattern colour, or black when none is given, over the background, or white when none is given, at the \clshdng strength. An index that is negative or past the end of the table is treated as missing. The word handler clamps shading to 0..10000 and padding to the existing gap maximum.

Padding has two levels. \trpadd* sets it for the whole row, and \clpad* sets it for one cell, with a unit word alongside. A unit of 0 means the value is ignored. In applyRow I will work on a copy of each cell definition and fill any side the cell leaves unset from the row, with unit 3 (twips). The check then becomes hasFormat(), which also covers background, pattern, positive shading and any padding. The level also needs to remember the \trleft of the row that set the widths.

On the writer side, rowDefinition needs a colour-index callback so it can emit \clcbpat with \clshdng0 for a cell background. It also writes padding, using Word's swapped order where \clpadl is the top margin and \clpadt the left one, and emits \trleft, offsetting every \cellx by it. Tests should check a shaded cell's mixed colour, row padding yielding to cell padding, an out-of-range colour index, and a round trip that keeps background, padding and indent.